Storing a record always costs two disk writes: the space is first filled with blanks at the end of the data file, then overwritten with the real record. This is needed only when other processes may append to the same file at once. When the database is opened for a single user, each record should reach the disk in one write, so that bulk inserts do less I/O. Shared use must behave as it does today.

Today `AppendDatabaseRecord` builds a string of `total` blanks and appends it with `FileAppend`, which reports the offset `at`. It then copies the header and the `n` data bytes into that string and writes it back over the same area with `FileWriteAt`. The reservation exists for concurrent writers: once the blanks are appended, another process appending meanwhile lands behind them. If the second write fails, the area stays as blanks and no chain points to it. Without sharing, nobody else can take that space, so the blank write is wasted I/O on every insert. The same concern is behind trimming the table-definition update to the bytes that actually differ.

My plan is to build the finished image (header followed by data) first and branch on `shared_`. In the exclusive case I append it once, set `offset = at` and return 1. In the shared case I keep reserve-then-fill, using a separate blanks string. A failed single append can leave a partial record, but like the blank area it is unreachable, so the guarantee holds. The new image is exactly `RecordHeader::kSize` plus `n` bytes long, so I still need to confirm that `total` equals that length. If it includes padding, the unshared record would end up shorter than the space that is checked and reserved. A test should check that in exclusive mode the file grows by the record length and the bytes at the returned offset are header plus data. It should also check that shared mode still produces the same record, and that a write failure in either mode returns "AppendDatabaseRecord: Disk-Write error".